When the scenario watcher is stopped with Ctrl-C or a plain kill, the debug run it started does not reliably end with it in an orderly way. A run left behind can keep its window open, or spin on a display that no longer exists, with nothing left to close it. Stopping the watcher should cleanly end its current run before the watcher exits. If the watcher is killed outright, the run should still go down with it.

Right now the forked child calls prctl(PR_SET_PDEATHSIG, SIGTERM). That hands the run a SIGTERM only when the watcher process actually dies. The watcher never ends the run itself, and it has no handling for SIGTERM or SIGINT. So a Ctrl-C or a kill just lands wherever the default action puts it, and the run is left to react on its own schedule. I want the watcher to own the shutdown. I'll install a handler for SIGTERM and SIGINT that only sets a volatile sig_atomic_t flag (gStopRequested). The existing WNOHANG wait loop, which already wakes at least every kPollMs, checks that flag and calls stop(child), the same path it probably uses for restarts on save. Then it closes the inotify fd and returns 0. I'm not doing the work inside the handler because the teardown isn't async-signal-safe.

The child inherits the handler, and that would make it ignore stop requests silently. So in the child I reset SIGTERM and SIGINT to SIG_DFL before calling run. I also move the death signal to SIGKILL. That now only matters when the watcher is killed hard and never gets to stop the run itself, and at that point a guaranteed kill beats a polite one. A test should send SIGTERM (and SIGINT) to a watcher with a long-running child, then check that the child is gone and the watcher exits 0. It should also SIGKILL the watcher and confirm the child dies too.